The stocktake benchmarks only measure the engine against raw SQLite. Now that the table engine can also run on PostgreSQL, there is no way to see how the stocktake's hot paths perform there. Those paths are the first template preparation of 100,000 items, a thousand counts saved one by one, the capture-file import, and the posting. I want the same benchmarks to run on a throwaway PostgreSQL cluster when asked with --engine=postgresql, each against raw libpq doing the same work. Results should be labelled with their engine. The PDF printouts can stay SQLite-only.

Today every raw side in this benchmark file talks to SQLite directly. templateRaw, countEntryRaw and importRaw open the company's database file with openRaw or sqlite3_open_v2 and prepare statements with the shared prepare helper. importedTotals goes further and takes the engine's own SQLite handle through sqliteDatabase()->handle(). The Company fixture builds a plain TableAccess, and clearTemplate and resetImport issue bare SQL against unqualified table names. Nothing here can point at a PostgreSQL cluster, so the engine's server path has no measured baseline.

The shared raw code in StocktakeBenchmarks is already becoming a template over a Raw type with beginWrite and a nested Statement. I lean on that. The fixture gets its tables from engineTables, so the engine side follows the selected engine. The raw sides go through a small withRaw helper that hands the work either a ServerRaw on serverConnection() for the company's directory, or a SqliteRaw wrapping a freshly opened sqlite3 handle, which it closes afterwards. Generic lambdas (auto& db) let RawTemplate and RawImport be instantiated for either one. I prefer this to keeping two copies of each benchmark body, because the work must stay identical on both sides.

The count-entry benchmark becomes a template too, rawCountEntries over Raw::Statement. Its SQL has to be portable. The SQLite rowid becomes _ROW, which the engine's tables probably carry on both engines; this still needs a check. Bare ? placeholders become ?1 and ?2, on the assumption that ServerRaw rewrites numbered placeholders for libpq. The SQLite path keeps its own open with sqlite3_busy_timeout instead of withRaw, so that it stays as it was, and only the statement handling moves into the wrapper.

On the server the fixture's own statements need schema-qualified table names, so Company gains table(), built on tableIn, and a generic execute(). Column names in resetImport get quoted, since PostgreSQL folds unquoted identifiers to lower case. importedTotals moves to the engine's SqlStatement API so it no longer depends on a SQLite handle. PostgreSQL also brings planner and MVCC effects that SQLite lacks, and these would make runs drift. After the fill and around ensureTemplate I run ANALYZE so each run starts from the same plans. clearTemplate uses TRUNCATE instead of DELETE on the server so that no dead rows remain for the next template to pass over. resetImport runs VACUUM ANALYZE on the three tables it touches. All of this is guarded by onServer(), so SQLite behaviour stays as it is.

Registration moves to registerOnEngine, which presumably sets the millisecond unit and names the engine, and the import benchmarks keep MeasureProcessCPUTime. takeEngineOption has to consume --engine before benchmark::Initialize sees it. The count sheet PDF is registered only when not on the server, and registerPostingBenchmarks now takes a flag for the same reason. Each batch benchmark calls labelEngine, and the import ones pass their totals along so that label still reports the imported totals. The file's opening comment has to say what runs where.

To verify, I run both engines and check three things. On each engine the raw and engine imports must report the same totals label, and the template must yield exactly kItems rows. Counts must be found for every counted code. On SQLite the results should be unchanged apart from the added engine label. Repeated server runs should not slow down from one iteration to the next, which is what the TRUNCATE and VACUUM steps are there to prevent.